The parameterised candidate-line tests currently show up in test output as opaque numbered instances. When one fails, you cannot tell which input broke without counting through the table. Each instance should carry a readable name taken from its input string, so failures and filtered runs point straight at the case. This should work the same way for other table-driven suites in the project, not only this one, and it must cope with inputs that are empty or contain spaces and control characters.

Right now `INSTANTIATE_TEST_SUITE_P` for `candidate_line_test` passes only the `testing::Values` table. GoogleTest therefore names the instances by index: tables/candidate_line_test.normalises_or_refuses/0, /1, and so on. The table has seven `candidate_case` entries. Several of them look alike, such as the two end-of-candidates variants and the two candidate lines that differ by an "a=" prefix, trailing CRLF and priority, so an index tells a reader almost nothing.

GoogleTest takes a name generator as the fourth argument. I could write a lambda here, but other parameterised suites need the same thing. I'd rather have one shared helper, `test_names::by<&candidate_case::given>`, in a small header `case_names.hpp`, and point it at the member holding the input. The helper has to turn arbitrary strings into valid test names, because GoogleTest accepts only alphanumerics and underscores. The inputs here include spaces, colons, "=", "\r\n", leading whitespace and an empty string, so the helper needs a fallback for empty or fully stripped input.

Names must also be unique within the instantiation. Stripping punctuation could collapse "end-of-candidates" and "a=end-of-candidates" toward the same name. The two long candidate lines could also collide if they get truncated. So the helper probably needs to add the index, or handle duplicates some other way; I should check this before relying on it. The test bodies stay the same. Apart from the header include and the generator, only the formatting of the value list changes. Running the suite and listing test names should confirm that every name is distinct and legal.